Starting a child process gives it our environment exactly as it is, with no way to set a variable for that one child. Callers need to set or override variables, such as HOME, for a single child without touching our own environment, which other threads and later children share.

Right now ChildProcess::Start takes only argv. The child inherits our environment unchanged, and RunProcess with a deadline and stop token can't pass anything extra either. The only way to give one child a setting would be setenv in our own process, which would leak into every later child and race with other threads. So I'll give Start and that RunProcess overload an optional list of "NAME=value" entries that defaults to empty, so existing callers keep compiling. The child gets our environment with those entries set on top, and replaced names are dropped first.

On POSIX I build the envp from environ in the parent, because nothing may be allocated between fork and exec. On Windows I build a NUL-separated block. Names compare case-insensitively there, and a leading '=' belongs to the name. An empty list should leave the child inheriting normally. The tests should check three things. A value that contains '=' and spaces arrives intact. An existing variable gets replaced, on Windows regardless of case. Everything else, like PATH or SystemRoot, is still inherited. They should also check that our own environment is unchanged afterwards.